If the user presses "back" while a sign-in is still in progress, the sign-in completes anyway and the window moves to the start page. That start page comes out wrong. Leftovers from the first page, such as the version and phone entries in the bottom bar, or the back buttons, can still be showing. The start page should look the same no matter which page was showing just before the sign-in finished. This needs end-to-end coverage so the regression cannot return. The sign-in steps that the existing login test types out inline should be shared rather than copied.

The login window keeps some controls as they were when it switches pages. The old page-switch unit test said so directly: entering LoginPage_Start left the language setter and version untouched. That is harmless when the start page is reached from the email page. It breaks when "back" during a sign-in has already returned the window to LoginPage_First. The sign-in still finishes, and the switch to LoginPage_Start then inherits the first page's bottom bar (bottom_ver, bottom_phone) and possibly other first-page pieces. So the start page depends on which page came before it, and it shouldn't.

The fix belongs in the login window's page switching: each page should set every control it cares about explicitly, rather than leaving some as they were. A narrower patch that only handles the back-during-sign-in case is tempting, but the order-dependence would still be there for any other path. The unit table in the login window test needs a row that goes First then Start and expects the usual Start pattern. Its name should change to say the controls are right whichever page came before.

Here, in the main-road end-to-end file, I want the real user path. Loading the kMeetings scenario, starting, clicking page_init_user_login, typing Ann's address and password, and clicking email_join_page_to_room is already spelled out inline in ALoginLandsOnTheStartPageAndTheTrayLogsOut. I'll pull that into a fixture helper, StartAndSignIn(UILanguage), and have the existing test call it under ASSERT_NO_FATAL_FAILURE. The helper's own ASSERTs only return from the helper, so the caller has to check for fatal failure or it would carry on against a broken setup.

The new test signs in, in English, and clicks btn_back at once. It first checks that the window really is on LoginPage_First. That check relies on the simulated sign-in not having finished before the click lands. It probably holds because the reply arrives through the message pump, but it is the timing assumption worth knowing about. Then the test waits for LoginPage_Start and checks IsLoggedIn, which pins down that "back" doesn't cancel the sign-in.

After that it checks visibility. meeting_start_page and btn_setting must be shown. page_init, page_lan_setting, bottom_ver, bottom_phone, btn_back, btn_back_arrow and waiting must all be hidden. That list covers the first page's leftovers and the in-progress indicator. A screenshot of the result gets saved for visual review.